Several things about the MDI child windows and the control bar are clumsy. A new child window can open too narrow for its caption, so the title is cut off. When the next cascade spot has no room, the window jumps to the top-left corner instead of staying where it opened. Tiling can squeeze a form until its grid shows barely a row. The Window → Cascade command ignores our cascade step and keeps the cramped tiled sizes instead of the sizes windows had before tiling. A toolbar band dragged to a new place collapses narrow. Each of these should behave sensibly.

Today AddChildForm shows the holder, fits the form to the area, and then moves it one cascade step from the active window. It takes whatever point CascadePosition returns. That helper falls back to (0,0) when the next spot would overflow, so a large new window snaps into the corner. I want CascadePosition to return an optional, with nothing when the step does not fit, and in that case I leave the holder where showing centred it. Before that I widen the holder to its whole title. I measure this the way the style lays out the title bar: the SC_TitleBarLabel rect for the current width tells me how much the buttons and margins take. Adding the bold title-bar font's text advance plus two average characters of slack gives the width I need. I skip maximized holders and only ever grow the window, and I go through platform::resizeInArea so the area still bounds it.

Tiling now adds each form's contentMinimum to the frame overhead. A form whose main content is a TStringGrid reports a tiny minimum, so a tiled share can leave the grid showing almost nothing. I add extra height per form so its tallest visible grid shows its fixed rows plus four more. The extra is the sum of those row heights and grid lines plus the frame, minus what the grid's minimum hint already claims, and it is never negative because it starts at zero. Visible-to-form is the right test, since the window may not be shown yet in every path.

The Cascade action currently calls QMdiArea::cascadeSubWindows. That uses Qt's own offset and sizing, and after a tile it keeps every window at its tiled size. I replace it with my own CascadeChildren, built on a pure CascadeRects. It clamps each size to the area, steps by the title-bar height, restarts at the corner when a window would overflow, and raises windows in creation order so the last one ends up on top. To bring back pre-tile sizes, Tile stores two dynamic properties on each sub-window: the rect it assigned and the size before tiling. The before-size is recorded only when the current geometry differs from the stored tiled rect. That way tiling twice does not overwrite the original size with a tiled one, and a window the user has moved or resized since counts as untiled again. Cascade uses the stored size only while the window still sits exactly where tiling put it. A missing property reads as a null rect, which never equals a real geometry, so untouched windows keep their own size.

Restoring maximized windows moves out of Tile and into TiledWindows, because cascading needs the same treatment.

For the control bar, a band the user drags should become wide enough to be useful. The other half of the change installs the event filter on ToolBar1 and ControlBarPanel and connects topLevelChanged. Here I catch Move events, but only while the left mouse button is down, so layout moves the program makes itself do not widen anything. WidenMovedBand lives with the band setup and ignores vertical bands.

Tests should pin CascadeRects: clamping, the step, and restarting at the corner. They should also check that CascadePosition returns nothing on overflow. The window tests should check that each holder's title has room (TitleRoom ≥ 0) at the default font, and it is probably worth a case that cascade after tile restores the earlier sizes.